Filters such as Levels cannot be stopped once they start. On a large bitmap a user who changes their mind has to wait for the whole pass to finish. Every effect filter should respect a cancellation request from its caller, so abandoned previews stop quickly and waste no work.

Today ApplyLevels takes the source bitmap, the parameter record and the two offset outputs, and nothing else. It sets the offsets to 0 and returns null for a wrong record or an empty source. Otherwise it builds per-channel tables, composing each channel's curve with the RGB curve through t[0], and hands them to MapColourBytes. Nothing in that path can be told to stop early. The same is true of Invert, Color Fill, Brightness/Contrast and the heavier filters like Gaussian Blur, Glow and the bevels. I want one uniform signature, so every Apply function also takes a const FilterJob& from FilterCancel.h, and the filter table can keep calling them through a single function type.

For Levels, building the 256-entry tables costs little, so I don't need checks there. The real per-pixel loop is inside MapColourBytes, so the job goes there, and that helper's signature has to change too. The filter table, the other callers and the tests all need updating to pass a job. The tests should check that a job that is never cancelled gives byte-identical output. A cancelled job should probably stop the pass, but what it returns still needs checking in MapColourBytes.